The import-file check maps each whole file into memory before scanning it. That approach is slow on import files of gigabytes, and the memory it takes grows with the file. The check should read the parties and documents files front to back in bounded pieces, with memory use that does not depend on file size. Line numbering, the CR LF faults and each document's byte offset must stay exactly as they are today, including for lines that straddle a piece boundary. A read failure part-way through should become a fault, and an absurdly long line should be rejected.

Today `MappedFile` opens the file, checks with `fstat` that it is a regular file, and mmaps all `st_size` bytes read-only with `MADV_SEQUENTIAL`. `bytes()` then hands that view to `readParties` and `readDocuments`. `forEachLine` walks the view with `memchr` for each LF, faults a line that lacks its CR or contains a stray CR, and sets `currentOffset_` to the line's start in the file before calling `each`. Everything is a view into one mapping, so it is simple, but the whole file is mapped at once. On files of gigabytes this is much slower than plain reads. The mapping also has nowhere to report an I/O error that happens during the scan.

I'll replace the mapping with a file object that keeps the descriptor open and offers a single `readInto(buffer, size)`. It appends up to `size` bytes to a `std::string`, retries on `EINTR`, and returns 0 at end of file. On a real error it returns 0 too and records the error text, so the caller can tell the two cases apart through `error()`. The open and `fstat` checks stay, including the "è una cartella" case. The early returns no longer close the descriptor themselves; the destructor does. `posix_fadvise(SEQUENTIAL)` takes the place of `madvise`.

`forEachLine` now owns a buffer and reads 4 MB blocks. It keeps `at`, the first byte not yet handed on, and `bufferOffset`, the file offset of `buffer[0]`, so `currentOffset_` becomes `bufferOffset + at` and offsets match the mapped version. When no LF follows `at` and the file is not finished, I drop the consumed prefix, keep the unfinished line, and read the next block. I considered reading into a fixed ring buffer, but callers take `std::string_view` lines, and a line must be contiguous for the layout checks. Compacting with `erase` keeps each line whole and is cheap, because only the partial tail moves. To avoid rescanning that tail on every refill, I track `searched`, the count of bytes already known to hold no LF, taken relative to `at` before the erase, and start `memchr` from `max(at, searched)`.

For edge cases, an empty file reads 0 bytes at once, sets `end`, and yields no lines, as before. A final line without LF is only seen once `end` is set, and it gets the same "l'ultima riga non termina con CR LF" fault. A read error at the end becomes a "il file non si legge" fault on the next line number, and the scan stops. A line that never ends would make the buffer grow without bound, so I stop once the pending tail passes 64 MB and report that it is not an import file. That cap sits far above the party line widths this file defines. The CR-before-LF check still looks at `bytes[stop - 1]` within the current buffer. Since `stop > at` whenever it looks there, the CR it reads is always part of the same line.

Elsewhere, `run` has to build these file objects and pass them by reference. `readParties` and `readDocuments` take the object instead of a view, `<sys/mman.h>` goes, and `<algorithm>` comes in for `std::max`. I should still check whether the `each` callbacks keep any view of `line` past the call. The buffer is erased and reallocated between blocks, so anything stored must be copied.

A test should generate an import big enough to span several 4 MB blocks. About 400 documents give over 8 MB, which guarantees lines cut by a block end. The test should run the check and assert no faults and 400 documents. For each document it should check that the offset lies within the file, lands on a 'T', and is at offset 0 or directly after an LF.